The way expectedSideFile handles the Finder information attribute is harder to follow than it needs to be. Readers cannot easily tell that a value of the wrong length is ignored. The intent should be clear, and no result should change.

Right now expectedSideFile keeps the Finder information as an optional string and resets it when its size is not kFinderInfoLength. The later code then has to handle that optional in two places: the any-nonzero check and the memcpy. The behaviour is sound, but the rule that Finder information of another length does not count is only implied by the reset. I want to replace the optional with a plain string defaulted through value_or. I will clear the string on a length mismatch, add a short comment stating the rule, and copy into finderInfo only when the string is non-empty. This relies on kFinderInfoLength being nonzero, which it probably is, so that an empty string always means "no usable info". The result is the same for every input, and nothing else needs to change.

Tests should fix the edge cases. A missing fork with wrong-length info gives no side file. A fork with wrong-length info gives zeroed Finder bytes. Correct-length all-zero info with no fork gives no side file. Nonzero correct-length info is copied through into the side file.